Many tests and benchmarks each build their own temporary directory by hand from the temp path plus a process id, sometimes a counter or test name, and clean it up in their own way. The UI resources test is one. I want one shared, reliably unique, self-cleaning scratch directory they all use instead.

Right now ResourcesTest::SetUp builds dir from temp_directory_path plus "vv-ui-images-" and the pid, creates it, and points Bundle::setMain at it; TearDown resets the bundle and calls remove_all. Every test in the fixture reuses the same name. It also never clears the directory before use, so leftovers from an earlier run that got the same pid could leak in. Other fixtures do the same thing slightly differently, some with counters, some with error_code, some not at all. The analytics benchmark already has a local ScratchDirectory struct. I'll move that idea into a shared test_support::ScratchDirectory and have each fixture hold one as a member. Its path() probably gives a unique directory that it removes on destruction, which is worth confirming.

In this fixture I'll declare scratch before a const dir initialized from scratch.path(). Member order matters here, because dir has to be initialized after scratch. Removal then happens when the fixture is destroyed, after TearDown has already called Bundle::resetMain, so the bundle never points at a deleted directory. SetUp keeps only the setMain call. The existing resource tests should still pass, since they write files into dir and load them through the main bundle.